When a cycle's day table runs just past one page, the report puts a single row, or a few, alone on the next page. That looks broken in print. A table only slightly over a page should fit on that page. A longer table should never leave a tiny remnant on its last page.

Today layOutCycle sizes rows from kRowHeight, which is 40 one-line rows plus the header filling the body, and breaks a row whole onto the next page. A 41-day cycle therefore spills exactly one row. I want two remedies. First, a table just over a page gets its rows lowered, but never below kLowestRowScale of 0.9, so that 41 to 44 one-line days fit on one page. kSlack keeps millimetre rounding from pushing the last row over. Second, when lowering is not enough, the page before the last gives up rows until the last page holds at least kLeastRowsOnANextPage, a third of the body. I am also moving the day columns into a ReportTable with per-column widths, built by dayTable.

This test used 41 days to force a second page, so it would now produce one page. I will raise it to 45 days, move the second cycle's start to February 15 so it still follows the first, and keep expecting 2 + 3 pages. The cases at the 44/45 boundary and the third-of-a-page rebalancing should be tested in report_layout_test.cpp.